The main frame holds the food-catalogue lookup tables, including the alias index `nic_info`, as loose members of its own. That mixes document and catalogue data into the window class. The catalogue data should live in a separate workspace object, and the cell-entry tests should keep checking alias lookups against it.

Today the alias test reaches straight into `frame->nic_info` in two places. It compares the number of items the choice dialog offers for a typed alias with the size of that alias's entry, and it checks that "さけ" maps to 11 candidates. The tables are moving off the frame into a catalogue held by the frame's workspace. Once `nic_info` is no longer a frame member, these accesses will not compile, so they have to go through `frame->workspace().catalogue.nic_info` instead. I am not adding a forwarding accessor on the frame, because that would keep the frame coupled to data it should no longer own.

The assertions themselves stay the same. The dialog's item count must still equal the alias entry's size, and "さけ" must still resolve to 11 entries. That confirms the move keeps the data intact. Other tests that touch frame internals probably need the same kind of update. By contrast, a settings test switches from a raw command number to a named `Command::display_settings`. I still need to check every other place in the tests that uses the old frame members.